The sources are wrapped at inconsistent widths. Some files break lines well short of where others run. Every file in the project should follow one agreed, somewhat wider line width, so that running the formatter leaves the tree unchanged and later changes show only real edits.

In this file, `narrow` is spread over three lines even though its single return statement fits comfortably at the wider width. The `FormatMessageW` call in `systemMessage` breaks its arguments at a narrower column. Other files show the same drift in both directions. Some calls, such as `createControl`, `CreateWindowExW` and `SetWindowPos` in the window code, are wrapped early. A few lines, like the `ASSERT_NE` and `LB_GETTEXT` calls in the test helpers, run past the new width. The fix is to settle on one column limit and reformat everything to it. Nothing here changes behaviour. `narrow` still copies into a `std::u16string` and calls `toUtf8`. `systemMessage` still returns "system error " plus the number when the lookup fails.

I could touch up only the lines that look wrong. Running the formatter over every file is the only way to get a tree it leaves alone, so that is what I'll do. I still need to check that the formatter's own settings carry the new width. The project should build exactly as before, and the existing tests should pass untouched. A formatting check is the test worth adding, since it keeps the width from drifting again.